When a long recording is thinned for plotting, the curve and the time axis can disagree on how many points they hold. This shows up at or near the cap of 8000 samples on a single curve. Recordings of exactly 8000 samples should keep every point, and the curve should never contain more or fewer built points than the time axis passed to the plotting calls.

The current thinning test checks only three sample counts, 7999, 8001 and 20000, and skips exactly 8000. It also leaves the sample data unset, so it only looks at PlottedCount and the AGDist/AGAmp call strings. Those pass whether or not the curve builder fills the same number of points the time axis uses. I suspect an off-by-one at the boundary: the curve builder and the time-axis thinning probably compute their step or limit with different comparisons. At exactly 8000 the two could then diverge, and the curve would end up one point short or one point long.

I will fix the shared limit so that both sides agree. The test then has to pin this down. I fill Arrays[0] with non-zero values (i + 1), so every built point is non-zero. I then check that Curve(1) holds no non-zero values past PlottedCount and that the last plotted slot is non-zero. That confirms the built length matches the axis length exactly. Adding 8000 to the loop, with an explicit expectation that PlottedCount equals 8000, covers the edge where nothing should be dropped. The checks on the two-curve case stay as they are.